Decoding a bitmap always accepts anything within the global pixel limits. Some callers need to refuse smaller pictures that would still be too costly for their purpose. They want a decode that can be held to a tighter pixel budget. An over-budget picture should be rejected before its pixels are allocated and reported as too demanding rather than too large.

Today decodeBitmapFile takes only the bytes, an error string and a PictureProblem. One size check is dimensionsAcceptable, which runs in the pixbuf loader's size-prepared callback against kMaxImageSide and kMaxImagePixels. When it refuses, the loader size is set to zero so nothing is allocated. Callers that render pictures many times, or inside a larger budget such as a PDF page or an SVG drawing, have no way to ask for less. I'll add a trailing maxPixels parameter that defaults to kMaxImagePixels, so existing calls keep their behaviour. I'll also carry the budget in SizeGuard, so the refusal still happens before allocation.

Both sources of size need checking. The size callback covers pixbuf loaders. Sizes read up front from the container, where WebP's VP8X canvas is checked today, go through a shared withinPixelBudget helper. That helper reports tooLarge beyond the limits and tooDemanding beyond the budget. Tests should cover a picture just over the budget failing as tooDemanding, one at the budget decoding, and the default path staying unchanged.